The limit on how many destruction and completion bonuses a stock may hold is worked out separately in the level code and in the shop window. The two copies can drift, so the shop could show a limit the level does not apply. There should be one rule that both places use.

The level's max_completion_bonuses and max_destruction_bonuses call a local bonus_limit helper. It adds the configured base value, read by key, to shop_upgrade_value for SHOP_BONUS_LIMIT at the level's owned shop level. The shop window has a near-identical helper of its own that reads current_shop_level instead. This duplicated formula is the problem. I will move the calculation into CLevel_Scoring, which already owns shop_upgrade_value and the trophy lookups. It gets destruction_bonus_limit and completion_bonus_limit, each taking only the owned bonus-limit level, so every caller supplies its own level source.

Passing the level as an int, rather than a CShop_Levels reference, lets the shop call the same entry point with current_shop_level. In the level code, the anonymous-namespace helper goes and each method makes a one-line call. Level zero still gives just the base value, because shop_upgrade_value returns 0 below level 1. A test should check that both the scene and the shop report the base value plus the upgrade value at a given level.